The program table should stop pushing change notices to a view. Today the table calls out to an observer on every edit, insert, delete and clear. The GUI should instead compare its grid with the table after each event and redraw only the rows that differ, like the rest of the display. The table's tests should drop the observer expectations.

Right now every mutating call on ProgramTable goes through Changed, which re-decodes the affected range and then tells a ProgramObserver about it. ClearProgram also calls ProgramCleared. The main window implements that interface, and the grid model invalidates rows from LinesChanged. So the core pushes program text to the GUI, while the console and memory are pulled in RefreshFromMachine. I want the table to hold and decode texts and nothing more. The grid model will keep its own copy of each cell's text and find differing rows on refresh. The "go to line 1 after clear" notice moves to DocumentScreen's ProgramCleared. The document tests check that it fires exactly when the table was emptied.

For this test file, the Recorder struct and the TellsItsObserverWhatChanged test have nothing left to test, because SetObserver and the ProgramObserver interface are gone. The utility and vector includes were only there for the recorder, so they go too. DecodedFormFollowsEveryChangeOfTheTexts still covers the part that matters: Decode runs on every change, including ClearProgram resetting line 1 to End.